tavola-render can only start a render from one of the plug-in's factory presets, chosen by number or name. It cannot read a preset file or a bank file the way the plug-in reads them, and it has no way to save the settings it used. Users want to render starting from a .zeb preset file or from a chosen preset in a .zbb bank. They want to save the exact settings of a render, or settings without any render, as a preset file that the plug-in can load. The report should say where the settings started and what was saved.

Today renderFile looks up job.preset with findPreset when one is given and keeps a plain integer index. It resolves the --set requests through resolveSettings. It then puts that index into EffectSetup::preset and copies it into RenderSummary::preset. formatSummary prints the line as "Preset %d %s" from presetName of that index. So the starting point can only be a factory preset, and nothing can be written back out. The job needs to carry the preset file, the bank, the bank preset number, the save path and the preset name. renderJobFor copies each of these from Options, which must gain them. RenderJob and RenderSummary get matching fields, including a presetText string so the report can describe a start that is not a factory index.

Choosing among a factory preset, a preset file and a bank preset belongs in one place. I'll call chooseStartingPreset and keep the result as a StartingPreset. It applies itself to an EffectSetup and describes itself in words. Reading files the way the plug-in reads them needs facts learned from the plug-in, through learnPresetFacts. Saving needs them too, so I ask for them only when a file, a bank or a save path is involved. A plain factory preset name is still checked with findPreset first, before the plug-in is asked anything, so a typo fails as cheaply as it does now. All of this goes into a local resolveJob helper that returns a small ResolvedSettings. The render path and a new saving path share it instead of each repeating the sequence.

For saving, the image should be the instance's settings exactly as they stand after prepareEffect and before the first sample. Those are what the render actually used, so I capture it right after preparation. I still write it only after the audio file has committed. A failed render then leaves no orphan preset file behind. The name defaults to presetNameFromPath of the save path unless --preset-name is given. The plug-in's own calls are quieted through console.pluginCalls while the image is taken.

The save path needs the same care as the output. checkOutputPath already refuses to overwrite the input or an existing file without --force. I reuse it and add a check with sameFile that the save path and OUTPUT are not the same file. The message reads "--save-preset and OUTPUT name the same file (…)". It matches the option parser's wording, which tests expect.

A new saveSettings entry point handles --save-preset with no input or output. It resolves the job, checks the save path and creates an instance. It prepares that instance with the block size, starting preset and settings but no sample rate or channels from a file. The header says this means 44.1 kHz stereo. It then writes the image. formatSaveSummary reports the preset text, the --set lines and a "Saved" line. formatSummary gains the same "Saved" line when a preset was written, and its Preset line now prints presetText. The main program gets a kSavePreset mode that calls this, and Options needs the parsing and conflict rules.

Tests should pin the parsing of the new options. They should check that --preset, --preset-file and --bank exclude each other, and the range allowed by --bank-preset. --preset-name should need --save-preset and be limited in length. A save path equal to OUTPUT should be rejected. --save-preset alone should select the save mode. It would also be worth checking that a render with --save-preset writes a file the plug-in reads back to the same settings, and that no preset file appears when the render fails.